The SIGTERM test in IsovarPlotEnding, SigtermDuringLargeWritesLeavesNoTemporaryFile, is flaky. It checks that each plot folder under the temporary directory is locked, and it does so in every round, including rounds where the run may have just created its folder and not yet locked it. In those rounds the check fails on its own, and taking the lock can push the run into making a second folder. The lock check should only happen when the run is known to be writing, so the test is reliable and does not change the behaviour it is testing.

Today each round starts the run. In even rounds it waits up to 30 for a temporary output file and counts the wait as during_writes if one appears, then sleeps up to 20 ms. In odd rounds it only sleeps between 10 ms and 1.5 s. After that, every round walks plot_folders_in(tmp) and expects take_lock to fail on each folder. The run creates its private folder first and locks it afterwards. If the test's take_lock lands in that gap, the run presumably finds its folder taken and makes another one. That produces a false EXPECT_LT failure and a changed run. Odd rounds are especially exposed because nothing tells the test how far the run has got.

I'll store the result of wait_for_temporary in a local `writing` flag and only check the locks when it is true. A temporary file showing up means the run is past the point where it locks its folder, so the check can't land in the gap. Odd rounds and even rounds where the wait times out skip the lock check but still send SIGTERM and verify that no temporary file is left. A longer delay before checking would only make the race less likely, not remove it. The comment should explain why the check is conditional.